The barcode film dialogs place their widgets with hand-picked pixel rectangles. This covers the reduction note, the primary-data row, the symbol-size row and the insert-field button. These fixed positions do not adapt when text is longer (as with the Chinese labels), when fonts differ, or when the dialog is resized, so widgets overlap or get clipped. The dialogs should lay themselves out automatically and stay readable at any size.

Right now, helpers such as addReductionNote and addPrimaryRow take QRect arguments from the caller. They call setGeometry on the note label, the primary label and the primary edit. The symbol-size add helper works the same way, and it even derives the application combo's rectangle from the checkbox's geometry, placing it 3 pixels below the checkbox's bottom edge with a height of kApplicationHeight minus 3. So every dialog has to carry absolute coordinates, and nothing reflows. The cure is to let Qt layouts own placement. The helpers should only create and configure widgets: object names, word wrap, style sheet, tooltips, placeholder text. The caller then inserts them into its own layout. I am dropping the geometry parameters entirely rather than keeping them optional, so that no caller can quietly keep absolute positioning.

Every call site needs updating. Each dialog builder must now actually add the returned widgets to a layout, or they end up stacked at the origin. In the same spirit, addInsertFieldButton takes a QLayout and adds the button that placeBeside returns. VerificationStatus::addBelow now takes only the label, so the helpers behind it change too. Tests should check that the helpers keep their object names and initial visibility (the note stays hidden), and that each dialog builds with every widget inside a layout.